Reading lines is the hot loop of this tool. `read_piece` runs once per line and the file is gone over twice, yet every call is an out-of-line call into the reader's source file. Each call also does the buffer check inside another function call, even when plenty of unread bytes are already buffered. Make the per-line read cheap enough to inline at call sites. Its behaviour must stay exactly the same: the piece text, the CR LF handling, the limit splitting and the end-of-file contract.

Right now `read_piece` lives in the source file next to a private helper `fill`. On every call it calls `fill(reader, limit + 1)`. `fill` returns at once when `end - begin >= wanted` or the file is done, and only otherwise moves the kept bytes to the buffer front and reads more. So in the common case, with a large block already buffered, each line costs two calls that do almost nothing. After that `read_piece` does a `memchr` for the line feed within at most `limit + 1` bytes and sorts the result into one of three cases: CR LF, a plain LF that fits within `limit`, or an LF that lands just past the limit. When no line feed is found, the piece is cut at `limit`.

I'll move the body of `read_piece` into the header unchanged and mark it inline, which needs `<cstring>` there for `memchr`. The early-return test moves out of the helper and into the caller, so the cheap check is inlined and the slow path stays out of line. That helper becomes a public function called `refill`, with the same "at least `wanted` bytes or all the file has" promise. `refill` drops its own guard. That is fine because the only caller checks the same condition first, but any other caller elsewhere probably needs a look. Doing only link-time optimisation would also work, but it depends on build settings, and this split keeps the large memmove/fread path out of every call site.

Tests should pin the behaviour down exactly: CR LF giving `k - 1` characters, a lone CR before the limit, an LF at index `limit` becoming the start of the next piece, a final line with no terminator, lines longer than one block, and `text` left untouched when the function returns false.